When a Save on the map window is refused because the shown door changed at another workstation, the window reloads the door only by its row and DoorID. A door deleted and replaced in that row under the same DoorID, with a label that reads the same (for example, the same text with or without a direction control), is taken for the door shown. The next Save then writes onto the replacement. After a refusal, the window should keep showing the door only if its row, DoorID and stored label all still match what it read. Otherwise it should drop the door so that nothing is written onto the replacement or onto a look-alike twin.

Today showFileAgain requeries the recordsets. It then finds the door again with FindDoorRow on m_doorRow, checking that the DoorID matches, or with FindDoor by DoorID when there is no row. If that succeeds, it treats the door as still shown. It overwrites MapDoorLabel and MapDoorKeyID, resets the label and key text boxes, and carries on. Row plus DoorID is not enough. A door deleted and re-inserted under the same rowid and DoorID passes that check, even when its label is a different string that only reads alike once direction controls are stripped. Because the window adopts the new label, the following Save quietly lands on a door the user never picked.

The fix is to also compare the stored label byte for byte against the label the window read. I take that label from m_shownDoor when it holds DoorLabel, and otherwise from s.MapDoorLabel. An empty read label skips the check. Matching on the display form after WithoutDirectionControls would let the twin through, so the comparison has to use the raw stored text. Since a door that passes now already has the label it was read with, I stop rewriting MapDoorLabel, MapDoorKeyID and the two text boxes, and leave that to showDoorDetails. When the check fails, the existing not-stillShown branch should clear the door. The test should replace the picked row with a plain "D102" under the same DoorID and expect the Save to be refused with the changed-meanwhile message. It should then expect an empty label box and CurrentDoorID at 0, and after a second Save the replacement's coordinates should be untouched.